Every attribute in the SSH key resource schema, like those in the project, network and project token resources, sets the same text twice: once as the plain description and once as the markdown description. This repetition makes schemas noisy, and it lets the two texts drift apart when one is edited and the other is forgotten. Each attribute should state its description once. The generated documentation must not change.

Today the sshKeyResource::Schema method builds "id", "name" and "public_key" with long builder chains. Each chain sets the Computed or Required flag and then calls Description and MarkdownDescription with the same constant: the local `id` string for "id", kNameDescription for "name" and kPublicKeyDescription for "public_key". The block itself already goes through describedBlock, so the attributes are the only place where this duplication is still written out by hand. I plan to wrap the flagged attribute in the shared `described(attr, text)` helper, which sets both descriptions. Validators and PlanModifiers stay chained after it as they are now: UseStateForUnknown on "id", replaceIfTrimmedDiffersModifier on "name", and the length and pattern validators on both string attributes.

Each call must keep its flag, and the call order matters. `described` has to return an attribute that still accepts further chained calls, so the return type of the helper needs a check. The same rewrite applies to the project, network and token resources, including nested attributes such as `router`. A schema test should assert that Description and MarkdownDescription are equal and unchanged for each attribute, and that the flags, validators and plan modifiers are preserved.